When a project folder is deleted by another program while a form is open on one of its tables, posting is handled badly. The error does not say that the folder is gone, and what the user typed may not survive the failure. If a new client with the same name has recreated the folder, the post can land in that client's table. A post into a vanished project should be refused with a clear error, "dosarul <folder> nu mai exista; tabela nu a fost salvata". Typed text should stay in the box, and the recreated table must not change. Only after Refresh should the form work on the new client's rows.

Today the grid holds a table opened from the project folder, and DBNavigator's Post writes the boxes' contents through it. The table is probably tied to its folder and file name and nothing else. When another program removes the folder, the save either fails with a generic error that reads as a missing table, or it succeeds against whatever now sits at that path. The second case is the serious one. If a new client of the same name has been created, the folder and clienti.dbf exist again, and our stale edit would go into a stranger's data. Whether the current code does exactly that, and which message it gives, still needs a look at the post path.

The root problem is that Post assumes the folder it opened is still the same project. I want the post path to find out, before writing, that the folder was deleted since the table was opened. It should then refuse with a message that names the folder in native separators, so the user knows the project is gone rather than thinking a table went missing. The same refusal applies when a folder of that name reappears: its table belongs to someone else.

There are two easier options, and I reject both. Reopening by path and writing anyway mixes clients' data. Dropping the pending edit and reverting the box loses what the user typed, and they may want to copy it elsewhere. So the edit state stays, the box keeps "Ionescu", and a second Post is refused the same way instead of retrying blindly. Refresh is the deliberate step that accepts the new state. It reloads from disk, shows the new client's rows, drops the stale binding, and should not raise another dialog.

The edge cases follow from two axes. The folder may be simply deleted or recreated with a different table, and the pending change may be an inserted row or an edit of an existing one. Both kinds must be refused without touching disk. In the deleted case the folder must not be recreated as a side effect of saving. In the recreated case the file's bytes must stay identical to what the other program left. After a refresh, an insert and post must append normally, giving Pop, Radu, Marin, with the box showing the posted value.

Beyond the navigator or grid post logic, the error text has to be added wherever messages are built. The test also needs helpers for clicking, typing over a box, capturing dialogs, and reading and writing raw file bytes. These probably live in, or move into, a shared designer-input test header that this file includes, so I need to check what that header already offers.

The test should build a real form with a DBGrid, a DBEdit bound to NUMELE, and a navigator with Insert, Post and Refresh. It should delete the folder mid-edit and post twice. It checks that each post adds exactly one Error message containing the folder text, that the box keeps its text, and that the disk is untouched: the folder is still absent, or its bytes match the other client's file. In the recreated case it refreshes and checks that no dialog appears and the grid shows two rows. It then inserts, types and posts "Marin", and finally reopens the table unshared to confirm the three names in order.